When songs play on the boards, the player assumes every link runs at the default speed, even when a board's INI section gives it a different Speed. The write pacing that follows from the link's capacity can then be wrong for that board. The player should honour the configured Speed of the boards a song actually plays on, with the slowest of them setting the pace.

At the moment runProgram constructs BoardDestination from only the manager and stopFlag, so linkWritesPerSecond always returns linkCapacity(defaultLinkSpeed). The INI Speed is never consulted, and this file only knows a board by the name that placement reports, such as "KX7M(COM3)". To tie a board to its INI section I plan to find the last "(COM" in the name, read the port number after it with atoi, fill that into a BoardSettings, and call loadBoardSettings with the path from iniFilePathFor(library.libraryPath()). If the name has no COM suffix I fall back to defaultLinkSpeed. I considered reading the INI inside BoardDestination, but it should not have to know about files or name formats. Instead I pass a callback that turns a board name into a speed, and the destination remembers which boards its chips came from. It takes the lowest non-zero speed among them and uses the default when none is found. The lambda captures iniPath by value, so it stays valid for as long as the destination exists.

A few edge cases remain. I am assuming loadBoardSettings leaves settings.speed at the default when the section or key is missing, and that needs a check. A zero speed is skipped on the destination side. A test should cover three things: a name without a COM suffix falls back to the default, a configured Speed is picked up for the matching port, and when two boards are used the slower one sets the pace.